The loop tracker and loop scorer tests check each field of a result with its own assertion. That makes them long and scatters one expected outcome over many lines. I want the expected values of a tracked episode and of a run's score stated together, so a reader sees the whole expected result at once and a failure prints it as a unit. Nothing the tests check should be lost. The onset-delay index must stay guarded. This matches how the other test suites are being tidied.

Today the tracker test checks an episode's FirstFrame, LastFrame and Class in three separate EXPECT_EQs, with a trailing comment on the class. The scorer test spreads the frame total, FalseNegatives, ClassCorrect, one confusion cell, the onset-delay count, FalseAlarms and MissedEpisodes over seven assertions, with the size check as an ASSERT_EQ before OnsetDelays[0] is read. Each of these describes one expected result, so I'll compare a std::tuple of the actual fields against a std::tuple of the expected literals. That puts the expectation on one line, and on failure gtest prints both tuples whole. The same pattern is going into the classifier, outbox and curvature tests, so it keeps the suites consistent. The file needs <tuple> included.

In the scorer I fold the size check into the tuple and keep the tuple comparison as ASSERT_EQ, because OnsetDelays[0] is indexed right after it. That makes the other counts fatal too. I accept this: if any count is wrong, the delay and negative-seconds checks that follow mean little anyway. The tolerance checks, the 0.5 onset delay and the roughly 13 negative seconds, stay as EXPECT_NEAR, since exact tuple equality doesn't suit doubles. The "most of its frames" note on Gamma becomes a comment above the line.

The mixed types need care. The size() result sits against 1u, and int sums and counts sit against int literals. Tuple equality compares element by element, so this compiles as long as each pair is comparable. The enum class element should still print readably enough in a failure message. Every value checked before stays checked: 26, 75 and Gamma, then 20, 2, 0, 18, 1, 1 and 0.